The command line cannot set the order in which files are numbered. It always uses the order the paths arrive in, while the window lets you sort by name, date modified, date taken or size. Numbered renames run from a script therefore cannot match what the window would produce. I want a /sort= key that takes name, modified, taken or size, and a /reverse switch. A mistyped sort value should be refused before anything is renamed, with a message listing the accepted words.

In this file, FindArgumentFault walks the arguments and accepts anything that IsCommandLineName recognises. After that it accepts anything that exists as a file or folder, and otherwise reports an unknown switch or a missing file. Once sort is in kKeys, IsCommandLineName will probably accept /sort=anything. A misspelled value like "sise" would then pass the check. ListOrdersOfCommandLine would quietly drop it, and the run would go ahead unsorted. I want that caught. So the check for a bad sort value has to come before the IsCommandLineName continue, not after it. I reuse FindSwitchValue on a one-element list so the key is parsed the same way the run parses it, and I reuse ListOrderFromText so the accepted words live in one place.

The result is a new fault kind, kBadValue, carrying the argument. FaultLines then needs its own branch for it, above the unknown-switch lines. That branch re-reads the value from the stored argument, which is safe because the fault only arises when a value was found. The message names /sort and lists the four accepted words. Tests should show several things. /sort=size and /sort=SIZE pass. /sort=sise gives kBadValue with the message text. A file literally named like a bad sort switch is still refused. The enum in the header also needs the new kind, and any callers that switch on the kinds probably need a look.